The settings file is read in three places: the import dialog's device keys, the configuration dialog, and the analysis settings. Each one carries its own copy of the key list and its own hard-coded defaults. Today the defaults happen to agree, but nothing keeps them in step, so a default changed in one place would quietly differ from the others. I want all three readers to take their values and defaults from a single definition, so that a missing or partial settings file gives the same result everywhere.

Right now the configuration dialog has its own reader, loadConfigValues, which reads the ten SETTINGS keys into ConfigValues and takes the defaults from that struct's member initializers. TImportSession::LoadSettings reads DeviceType, Protocol, COMPort and HRFilter with literal defaults of 0, 0, 1 and true. ReadPluginSettings reads the six analysis keys with literal defaults of true, 2, true, false, false and false. The device members FDeviceType, FProtocol and FComPort and TPluginState::AHFactor also repeat these numbers as initializers. That is five places holding the same defaults.

I'll define one struct, SettingsValues, in the settings header with the ten keys and their defaults, plus one reader, ReadSettings(file), next to ReadPluginSettings. The other readers will copy the fields they need from it. ConfigValues becomes an alias for SettingsValues, so the dialog's code and settingWrites keep compiling, and loadConfigValues goes away in favour of ReadSettings. I could have kept loadConfigValues and had the import and analysis code call into the config module, but that would make the model layer depend on the dialog's module. The struct belongs with the settings keys. The member initializers in TImportSession and TPluginState will take SettingsValues{} fields, so the values before loading match as well. The import session no longer needs IniFile.h, and the headers that use SettingsValues have to include model/Settings.h.

The test should use a missing file, and first load a file with non-default values so that a key a reader skips would show. Every reader should then give the defaults, with the dialog's ten keys checked one by one. Reading must not create the missing file. The import session needs protocol() and comPort() accessors, and the fake view should record setHRFilterTicked.